The source files no longer match the project's formatting rules. Examples include over-long tooltip lines, inconsistent wrapping of screen-factory registrations, and uneven comment alignment. The code should be brought back in line with the formatter so that later changes show only real edits.

In the internet screen, Initialize sets a tooltip in one call that runs past the column limit. RegisterInternetScreen wraps its lambda differently from how the formatter would lay it out. The food, user, tool and key-test files have the same kind of drift, along with the wizard's switch indentation, the TScreenSlot enum, and some trailing-comment alignment. None of this changes behaviour. The result is that later edits mix layout noise with real changes.

I'm running the formatter over the whole tree, not hand-fixing this one file, so every file ends up in the same style. The tooltip string moves onto its own continuation line. The factory lambda becomes a one-line body after the opening parenthesis. The text of the string literals stays exactly the same, including the Swedish characters, so the UI is unaffected. No test needs to change meaning. The existing suite should simply still build and pass, which confirms the change is layout only.